When VLC is installed both as a distribution package and as a Flatpak, the application page for the Flatpak treats types that the package opens as if they already opened in the Flatpak. The Flatpak's page should show such a type as not its default, offer a way to make it the default, and report its family count correctly.

As things stand, an application seems to count as the default for a type when its name matches the default's name, or probably its desktop ID, and not when it is the very same entry. Two packagings of VLC share the display name "VLC". One has the ID org.videolan.VLC under /var/lib/flatpak/exports. So the Flatpak's page marks mp4 as already handled, hides the "use for this type" button, and counts the video family as 1 of 1. The comparison has to be made on the application's own identity, its desktop-file URL, and not on the name people see. The label already tells the two apart as "VLC (Flatpak)", and that distinction needs to reach the check as well.

The test adds a Flatpak VLC to the fake, declares mp4 for it, reads the applications, and selects the Flatpak. It then checks three things: mp4 is not marked, a useForTypeButton exists for mp4, and the video family reads "0 of 1 open in VLC (Flatpak)". I need to check that every other place that asks whether an app is the default compares URLs as well, so the page mark, the button and the family count cannot disagree with each other.